Looking up a window's record goes through a sorted map keyed by type on every call, and the map-window mouse-move handler reaches these records each time the mouse moves. This lookup should be cheap, while keeping the current behaviour: each record is made on first use and lives as long as the frame.

Today WindowParts::Get builds a std::type_index from typeid(Part) and looks it up in a std::map<std::type_index, std::shared_ptr<void>>. The first call for a type default-constructs the part, and later calls return the same one. That is a tree search with type_index comparisons on every access, and handlers such as the map-move path hit it per mouse event. The set of part types is fixed at compile time, so each type can get a small dense integer the first time it is asked for. That id indexes a std::vector of shared_ptr<void>. A function-local static inside a template Id<Part>() holds the id, and a non-template Next_Id() in one source file hands out ids from an atomic counter. That keeps the numbering single and consistent across translation units, which a header-only static counter could risk.

Ids are global, not per WindowParts instance, so an instance may have gaps. Get resizes to id + 1 when needed, and an empty slot still triggers make_shared, just as before. Existing references to parts do not break when the vector grows. But they point at the shared_ptr's heap object, not at the slot, so that is fine. A test should check that repeated Get<T>() returns the same object, that two types get distinct objects, and that two frames keep separate parts.